The four era fields in GeneralSettings (NengoSet, NengoKeta, NengoRyaku, NengoMoji) have their defaults written out in more than one place, for example in the struct and again in ResetToDefaults. This lets the defaults drift apart. They should be handled as one unit with a single source of defaults, so that a reset always matches the struct's defaults.

Today GeneralSettings holds four loose QStrings for the era: NengoSet defaults to "西暦", NengoKeta to "2", NengoRyaku to "'", and NengoMoji to "H". ResetToDefaults assigns the same four literals again and then builds Line02 by prefixing NengoRyaku to today's date formatted as yy.MM.dd. The defaults now live in two places, and changing one without the other quietly breaks a reset. I am grouping the four fields into an EraSettings value that belongs to the dates code. GeneralSettings then holds one member, Nengo, and a reset becomes g.Nengo = EraSettings{}.

This means the header includes dates/DateText.h. EraSettings should keep the same field names and defaults, so a comment that maps the old names is enough. Every other place that reads g.NengoSet and the rest, such as serialisation or the settings UI, probably has to move to g.Nengo.X, and that still needs a look. A test should check two things. First, that after ResetToDefaults every Nengo field equals a freshly built EraSettings with exactly those four strings. Second, that Line02 starts with the apostrophe.